When an archive file cannot be opened, for example because it was removed before the open, the process loses whatever it holds at descriptor 0. That could be a log, another archive or a section. A failed archive open should only report its error and should leave every open descriptor alone.

LibraryOpen passes the path straight to SFileOpenArchive and reads GetLastError afterwards. When the library cannot open the file itself, it closes descriptor 0 on its way out. Whatever this process has at 0 at that moment is gone. Usually a check elsewhere opens the file first and catches the failure earlier. With archive checks disabled, or when the file vanishes between that check and this call, the library's failure path runs. I can't change the library, so the fix has to go before the call. I'll open the native path read-only with O_CLOEXEC. If that fails, I set error from errno and return false before the library ever sees the path. If it succeeds, I close the probe and continue as today.

The library reports the same errno values, so callers see the same codes. A missing file still gives ENOENT. A race is still possible if the file disappears after my probe, but the window is much smaller. The test should put a known file at 0, disable checks, and open a missing .MPQ. It should expect a null result and ENOENT, and confirm with fstat that 0 is still open and has the same inode.